The list file reader carries its own private copy of line splitting, while other code in the project does the same job separately. The list file should be read into lines by the project's shared splitting, so CR LF, LF and lone CR files keep parsing identically and the copies cannot drift apart.

Today SplitLines in this file walks the text with find_first_of("\r\n"). It cuts a line at each CR or LF and skips a LF that directly follows a CR. A last line without a line end is kept, and a trailing line end adds no empty line. That is the behaviour I need to keep. The shared text code now offers a splitter that returns each line together with the bytes that end it. Its cutting rule is the same: CR LF counts as one end, and a lone CR or a LF counts as one end each. So I can reduce SplitLines to a wrapper that collects each line's text, and callers keep receiving string_views. I must not use SplitAtCarriageReturns instead, even though it sits close by. It cuts only at CR and always skips two bytes, which suits the database reader but would mangle list files saved with LF-only or lone-CR endings.

The only other changes here are including core/text.h and a comment above SplitLines. A test should feed list text with mixed CR LF, LF and lone CR endings, a blank line, a CR directly before CR LF, and a last line without an end. It should check that the same lines and entries come out as before, with no extra empty line at the end.